A page built from tag texts is held to the module's character bound (kMaxExpandedText). A form post, however, can set the variables that the page's input fields show, and the values then go into those fields encoded. A posted value of a million quotation marks, copied into ten fields, can push the current page far past that bound. I want the page a host gets to stay within the bound whatever the posted values are. A value that would carry the page past the bound should count as the empty text, the same way a tag's text does, so that memory stays predictable.

The bound already holds for the total of the tag texts that build a page; an existing test, TheCharacterBoundHoldsForThePagesTotalOfTagText, covers that. Once the page exists, though, the fields get their variables' values filled in, encoded, so each quotation mark becomes six characters. A form post sets those variables directly, so probably nothing counts what the fields add. I still need to check how the filling code in the module measures the page before I change it.

I plan to make the fields' values draw on what is left of the same bound, starting from the size of the page the tag texts built. I could cap each value on its own instead, but ten fields of a million quotes show why that fails: each value fits alone, and together they break the bound. The count has to run across the whole page. A value that does not fit becomes the empty text, matching how a tag's text is treated. A field without a value then stays as written, and a field that already holds a value gets value="" rather than keeping the old one. Showing the old value would display something the variable no longer holds.

The edge cases need exact handling. A value that brings the page exactly to the bound is shown, and one character more is not. The first of ten million-quote fields fits and the other nine stay plain, so the budget really is shared and consumed in order. A field that already shows the same value on a page at the bound adds nothing and must not be refused. A checkbox that a post ticks on a page already at the bound would grow the page, so it stays unticked. AdjustInputTagValues, which a host calls on its own page, must count the values afresh against the same bound rather than reuse the budget of the module's current page.

I'll write the test in RuntimePages. It puts a message section with a message item as current, sets XHTML_PAGE_MESSAGE per case, and posts action=ok, on=1 and v=value through ProcessFormPost. It then compares CurrentPage to the expected text and checks that its size is at most the bound. The expected filled form needs care: filling an empty field leaves two spaces before value=. Because the pages run to megabytes, the assertions compare with EXPECT_TRUE and print only sizes, so a failure does not dump the pages.

A final check sets the session variable v directly to a million quotes and calls AdjustInputTagValues on ten fields. The expected result is the same as the post case: the first field filled, the rest plain.